When a capture window gives up waiting for the late packets of a stopped capture, it loses track of what happens afterwards. Suppose the tool then dies, another adapter is chosen, or the window is closed or quit. The packets the tool still held never arrive, but nothing is said about it, and Lost keeps showing an exact count. A Save As written at the give-up is also not flagged as incomplete. Users should be told, Lost should show a lower bound with "+", and a window that goes should at least log it.

Today CheckFinishing ends the wait short only when mFinishGivenUp is false. Once the 5-second stall gives up, a later tool death or adapter switch goes down the ordinary path. The packets the tool held are then silently missing and mLostUnknown never gets set. EndFinishingCutShort only takes a bool for the replaced adapter, so it cannot tell a window that is going (Close, Quit) from the other causes. A window that goes should log the loss rather than raise an alert. I'll replace the bool with a cause enum of tool ended, adapter chosen and window goes, and drop the given-up guard: given up or not, the held packets are never counted. The Close and Quit paths probably need to call it with the window-goes cause, and that still needs checking. To word the message about the saved file correctly, I'll record in mSaveLetGoAtGiveUp whether a Save As was written at the give-up. I'll reset it in BeginFinishing.

There is also a display problem. ShowLost redraws only when mLostFigure says the number is due. So the count can become a lower bound while the number itself stays the same, and the "+" never appears. I'll track mLostUnknownShown and redraw whenever it differs from mLostUnknown. The drawing moves into a DrawLost helper that Clear reuses, so Clear resets the shown state too. LogCaptureLost should say "at least" when the count is a bound. A test should run all endings after a give-up, with and without a held save. For the tool and adapter endings it should check that the end is told, and for Close and Quit that the line is logged with no new alert.